The department dump test checks two unrelated things in one body. It first shows that a dump asks for all 42 departments even when one fails. It then resets the harness and reruns for a silence scenario, rebinding the result as it goes. I want this test to cover only the first behaviour, with its result held as a constant, so that a failure points at one cause.

Right now DumpAsksForAll42WhateverFails has two parts. The first part injects errorAt('H', 10, 26) and runs /CG /S3. It then checks the head of std.dat, the DEP32 line, the 42 PC frames with the last one being request(0, 42), and that no error.orv is written. The second part clears the faults and adds a silence at 44 and then at 48 through 99. It seeds std.dat with an old line, runs again into the same `run` variable, and asserts five things: the old file survives, the transaction count is 50, virtual time stays under 40 000 ms, the error log is kNoConnection, and there is a message that the register did not answer 3 times in a row with 34 departments not tried. Because `run` is reassigned, it cannot be const, and a failure in the second half shows up under a test name that describes the first.

I am dropping the second half and making `run` const, rather than splitting it into its own test here. Silence is probably better handled by the shared fault cases, such as SilentFromStart and SilentAfterFirstExchange, which now run across every job letter. Those cases silence every exchange from the start or from 2 on, though. So I still need to check whether anything else pins down the specific rules: one lone silence being passed over, three in a row ending the dump, the old file being kept, and the exact "34 departments not tried" message. If nothing does, that scenario should get its own focused test rather than being lost. The remaining test should still pin the 42 requests, the dump contents, and the absence of error.orv.